When the canvas mode is switched from outside the mouse handlers (choosing a mode, pasting at a typed position, taking a new picture), the previous mode object stays alive until the next mouse release. It should go away as soon as it is replaced. A mode that replaces itself from inside its own mouse handler must still stay alive until that handler returns, including when a second mouse release arrives while the first is being handled.

Today `retired_` is only cleared at the end of `PaintBox1MouseUp`, after `mode_->Release`. `TakePicture` moves the current mode into `retired_` and builds a fresh one. `EnterMode` and `PasteAtTypedPosition` probably do the same before they call `MakeMode`. After a switch from a menu or dialog, the old mode lingers until some later release happens to clear it. I can't simply reset `retired_` right after each replacement. These paths can run inside a mode's own `Press`, `Drag` or `Release`, and destroying that mode would pull the object out from under the running handler.

So I'll add one helper that clears `retired_` only when none of the mouse handlers is running, and call it after each replacement. Down and move already carry `mouseDownRunning_` and `mouseMoveRunning_`. Mouse-up has no flag and no reentry guard, so I'll add `mouseUpRunning_` and wrap the handler in `ReentryGuard`. That way a nested release is ignored instead of resetting `retired_` mid-handler. The existing reset at the end of mouse-up stays. Whether the down and move handlers clear `retired_` on exit still needs a look.

Tests should cover three cases. A menu mode switch drops the old mode at once. A switch made from within `Release` keeps the old mode alive until the handler returns. A reentrant mouse-up does nothing.